The picture generator writes only the resources the resource compiler embeds. The only program icon it makes is the small and large pair inside the Windows .ico, which have a masked outline and a solid dark square behind them. A Linux desktop needs the program icon as full-colour PNGs with see-through surroundings at the usual hicolor sizes, plus a scalable SVG, so menus and docks show it sharply. The generator should produce these as well, in a subdirectory of the output directory.

Today main writes the background, the topic icon strip with its 1-bit mask, MAINICON.ico built from icon.small and icon.large, and the button strip. render fills the whole image with the dark backdrop and flattens it to RGB32. Transparency then comes only from the separate mask. That suits BMP and ICO, but it gives nothing usable for a desktop theme. I do not want to scale the 32 x 32 bitmap up to 256 either. Instead, each size is drawn afresh from the vector geometry: the backdrop is painted only as the antialiased union of the two capsule shapes, behind the capsules, on a transparent canvas.

In main I need to create OUTPUT_DIR/hicolor with mkpath and throw if it fails. Then, for every entry in kDesktopIconSizes, I save drawDesktopIcon(size) as hicolor/NxN.png, and I throw on a failed save, as writeFile probably does. Last I write drawDesktopIconSvg's bytes to hicolor/scalable.svg through writeFile. A test should check that every listed size exists with the right dimensions and that its corner pixels have zero alpha. It should also check that the SVG is written and is not empty.